When the renderer writes a WAV stream to a pipe, it marks the RIFF and data sizes as 0xFFFFFFFF. sox reads that as a stream cut short and warns. The stream should carry sox's own mark for an unknown length, so sox reads it cleanly to the end.

Today StdoutWavStream holds back the header until the data chunk's header has arrived. It then stamps 0xFFFFFFFF into the RIFF size and the data size through markUnknownLength, and lets the rest go out. The closing rewrite is refused as a seek. sox accepts 0xFFFFFFFF but warns, because it takes that value as a truncated file. For a stream whose length it could not know, sox itself writes 0x7FFFF000 as the data size, rounded down to whole frames. For 24-bit stereo that comes to 0x7FFFEFFC. I will write that mark, which means reading the block align from the format chunk and rounding down to it.

The writer needs a general helper that puts any size in a field. The stdin reader and the chunk walker should recognise the rounded forms through one shared marksUnknownLength, using the block align they find, rather than each keeping its own constants. The class comment has to describe the new mark. A test should check that a piped 24-bit stereo render carries the rounded size and that it reads back to the end of the stream.